Two trainers each validate the `gradient_accumulation_steps` setting with their own hand-written integer check. The checks differ in how they handle values beyond the 64-bit range and errors raised by a value's `__index__`. Both trainers should accept and refuse the same values, and each should keep its own error wording, so the optimizer-step schedule cannot differ between them.

Here, `accumulation_steps` rejects a bool and calls `PyNumber_Index`. It treats a TypeError as "not an integer" and lets any other error propagate. On an OverflowError it accepts the value as `INT64_MAX` only if it is positive, and it rejects anything below 1 with "gradient_accumulation_steps must be at least 1, got …". The other trainer clears every `__index__` error and then converts through `as_index`, which probably fails for a huge positive count. I want one shared helper next to `as_index`/`as_count`. It returns an optional int64, gives nothing for a bool or non-integer, clamps out-of-range values to the nearer end of the range, and rethrows unexpected errors. Each caller keeps its own message.

With the helper, this function reduces to a check for no value or a value below 1. Behaviour here stays the same: a huge negative clamps to `INT64_MIN` and is still refused, and a huge positive still yields `INT64_MAX`. Tests should pin down that True, 2.0 and 0 are refused, 2**70 gives `INT64_MAX`, -2**70 is refused, and a RuntimeError from `__index__` propagates.